The command-line tool's encode and decode commands only accept the TLV protocol. Devices that use the binary protocol can't be exercised from the command line: there is no way to see the frames we would send them or to check how a receive buffer from them is decoded. Both commands should accept `--protocol binary`, and their usage text should say so.

Right now make_front maps only the string "tlv" to a TLED_Parse_tlv and returns nullptr for anything else, so the commands probably reject every other protocol name. The binary front already exists as TLED_Parse_gprs. Its tests show it builds checksummed frames with a sequence number whose high 16 bits are the mark, and it has its own decode loop. So the smallest fix is one more branch in make_front that returns a TLED_Parse_gprs for "binary". The shared --counter, --mark and --unit options should then apply unchanged through the same front interface. I prefer this over a separate binary-specific command because the front abstraction is already what encode and decode go through. I still need to check how the caller reports an unknown protocol, since that path stays as it is.

The usage strings have to change with it. Both encode and decode should list tlv|binary. --checksum should note that it is always on for binary, since those frames carry a sum whether or not the flag is given. A test should run encode with --protocol binary and check that the printed frame's sequence number follows --counter and --mark. It should also run decode on a reply buffer with one bad-sum frame and check that the loop continues past it to the final 255 line.